The trailing comments in the tier settings struct don't line up. The cacheBytes line is longer than the others, so its comment sits further right than the rest. The comments should start in one column so the struct reads cleanly and stays easy to scan.

In tier_config, the comments on prefix, quietSeconds, freeBelowPercent, minQuietSeconds, movers and cacheDir all start in one column. The cacheBytes member, uint64_t cacheBytes = 1ull << 30, is too long to fit before that column, so its comment starts two columns further right. The block ends up ragged, and a formatter that aligns trailing comments would probably flag it or rewrite it anyway.

I'll pad the six shorter lines by two spaces so their comments line up with the cacheBytes one. The other option is to shorten the cacheBytes line, but the 1ull << 30 expression already says the value clearly, so I'll leave it alone. This is whitespace only: no member, default value or comment text changes, so behaviour and layout stay the same. No test can pin this down. At most, a format check could confirm the block is stable.